When a test makes the simulated GetMessageA fail, it still behaves as though it succeeded and goes on to look for messages. The real function returns -1 on failure. The fake should do the same, so tests can check that the menu loop stops when GetMessageA fails rather than spinning or dispatching an unfilled message.

At the moment GetMessageA calls Enter with its arguments and ignores what comes back. Other simulated functions seem to use the Fault that Enter returns to report an injected failure. Because this one ignores it, a failure set up with sim::Fail never reaches the caller, and the fake goes straight into its posted-message, quit and paint loop. I want it to return a BOOL of -1 through Failed, passing f->error, so the last error is probably set the same way as for the other failing fakes. I am returning -1 rather than FALSE on purpose. FALSE would look like WM_QUIT and hide exactly the bug that matters: a loop written as "while non-zero" would keep running on -1.

The test fails GetMessageA three times with ERROR_ACCESS_DENIED and then checks five things. RunMenu returns 0, GetMessageA is called only once, nothing is dispatched, and DestroyWindow and UnregisterClassA each still run once. The menu's own loop probably needs a look to make sure it treats -1 as the end and still cleans up.